The lens picker's camera previews squeeze the landscape 1280x960 camera frame into the previews' portrait pixel size, so the live image looks distorted. Each preview should show the frame at its own 4:3 shape, as large as fits, instead. The picker-opening benchmark's baseline still renders at the full preview pixel size, so its ratio no longer compares like with like and has to follow the new render size.

The benchmark times opening the picker until the first page's four previews show the test-pattern camera. It then times four lens renders of one camera frame back to back as a baseline, and it sizes those renders from previewPixelSize(). The previews are changing to render the 4:3 frame at its own shape, as large as fits inside the preview's pixels, instead of being forced to the preview's size. A baseline left at the full box would do a different amount of rendering from the previews, and the open-to-render ratio would be skewed. So I compute the fit the same way the view does: take the minimum of box width over frame width and box height over frame height, scale the frame's pixel dimensions by it, and round. That needs <algorithm> and <cmath>.

I take the dimensions from frame->pixelWidth()/pixelHeight() and do no rotation swap, because this frame is already the upright landscape image. I also update the header comment to say the baseline runs "at the size the previews render it". The preview test's expectation moves to 300x225 fitted into the preview, which checks that the shape is kept.